In shadowing mode, the microphone is only opened when a take is about to be recorded. As a result, the first moments of a take get lost while a slow device starts up, and the take begins late after the pass's silence has already started. The input should stay open for as long as shadowing is on. Each take should start at the instant the silence was heard and play back as soon as its window ends. A device that fails should still be reported to the user.

Right now the Shadowing header exposes HasInput, which is only a bounded probe. StartTake(lessonPath, aMs, bMs) then asks the recorder to open the device and record from the moment of the call. That moment comes after the GUI thread reacts, so the recording starts too late, and it also pays the device's startup cost every time. My plan is to replace HasInput with Listen and StopListening, so the input opens when the mode turns on and stays open. StartTake will take a heardAtNs argument, with 0 meaning now, so the recorder can begin the take from input it has kept buffered for a short while. Playback should also be requested through Record itself instead of being issued after kRecorded. That way the silence's end does not wait on a round-trip.

Several other pieces have to follow. kFailed now also covers an input that could not be opened or that fails later, which arrives as kInputFailed. StopListening has to call Stop first. StartTake should try Listen once more if the device dropped since it was opened. A silent take should stop its pending playback. Tests should check that kRecorded with playing set does not call Play a second time, and that kInputFailed while recording deletes the take and returns the stage to idle.